Raw std::string carries both GBK bytes and UTF-8 text, and nothing stops GBK bytes from being passed where UTF-8 is expected, or the reverse. The compiler should reject such mix-ups. The font probe program should build against this and print exactly what it prints today.

This probe program resolves a face for each family in four bold and italic combinations via ResolveFace(Utf8ToGbk(family), …). It then measures "王𠮷䶮" in bold 宋体 at size 13, lists the face set and reports whether fontconfig started. Every conversion takes a bare std::string, so the encoding of the text is only a matter of convention. I plan to give UTF-8 text its own type, Utf8. Utf8ToGbk will accept only that type, and GbkToUtf8 will return it, with .str() to get the bytes back. Its constructor must be explicit. An implicit conversion from std::string would compile every old call and defeat the point.

So each call site here has to state that its literal or family name is UTF-8 by wrapping it in Utf8(...). The same applies across the designer, printing, tests and benchmarks, where GbkToUtf8 results also need .str(). The conversion itself stays the same, including characters such as 𠮷 and 䶮. A test should check that this program's output is unchanged. Ideally a check should also confirm that a bare std::string no longer converts implicitly.